The path profile reads its height data one SRTM tile at a time, and it only understands 3 arc-second tiles of 1201 × 1201 samples. A 1 arc-second tile of the same name has 3601 × 3601 samples. The profile today takes only the first 3 arc-second tile's worth of bytes from such a file and reads it as if it were a 1201-sample tile, so the heights it shows are wrong. The profile should read 1 arc-second tiles at their own spacing, so that paths over finer data get finer profiles. Tests should check the lookup on a real 3601-sample file.

Today OneTileStore keeps a buffer of kTileSide × kTileSide heights. Sample indexes it as row × kTileSide + column. HeightAt picks the row as floor(1200·frac|lat|) and the column as floor(1200·frac|lon|), mirrored for south and west. Load copies the first kTileBytes of the file. A 3601-sample file is larger than that, so it is not rejected as short. Its first bytes are simply read as a 1201-wide grid, which is nonsense. The console side already gains a TileFormat and TileFormatOfSize in console/tile_format.h, and its TileBuffer gains a side and Reshape. So the path store should choose its format from the file size in the same way.

I plan to keep a side_ member that starts at kTileSide and add a private Reshape(int side). Sample will use side_ as its stride. A new SamplesPerDegree() returns side_ − 1, and HeightAt will use that number where it now uses 1200. I could instead always decimate to 3 arc-seconds, as the console's kThreeArcSecond detail does. But the profile is one tile at a time, so holding the finer tile costs little, and the finer lookup is the point of the change. Load also has to report which format it read. Rather than add an out-parameter, I'll return a TileLoadResult that carries both the TileLoad and the console::TileFormat. Its operator== against TileLoad keeps existing calls like store.Load(file) == TileLoad::kLoaded compiling. Call sites that store the result in a TileLoad variable still need a look, probably in the profile sampler.

On a missing, short or unreadable file, the buffer must go back to 0 m and, by the header comment I'm writing, to the 3 arc-second shape. That way a stretch with no data never shows an earlier tile's terrain, and never keeps a 3601 stride from it either. Clear should keep the current shape. A file whose size is neither format still goes through the old path of reading the first kTileBytes. Switching between a 1201 tile and a 3601 tile along one path has to reallocate, so Reshape should only reassign when the side really changes.

Tests should write a 3601-sample tile and check that Load reports kLoaded with console::kOneArcSecondTile. SamplesPerDegree should be 3600, and a corner sample should hold the value that was written. A point 1.5 arc-seconds inside an edge should land on row 1 and column 3599, not on row 0 as it would at 3 arc-seconds. The existing tests for missing and short files must still pass against the new return type.